The logging and message-formatting helpers live inside the HTTP support code. Agent and printing code that has nothing to do with HTTP still has to reach into the http namespace just to format a message. Formatting and logging should become a platform facility that every layer can use without depending on the HTTP module.

Right now formatMessage, logWrite, shouldLog and LogLevel come from the HTTP support log header in the http namespace. Inside http that is fine, since the unqualified names resolve. But the blocking pool, the CUPS printing code and the agent's document decoder all write http::formatMessage, and the printing code even pulls it in with a using-declaration. That dependency runs the wrong way, so I'm moving the log header into platform and the symbols into the platform namespace. A forwarding alias left under http would be a cheaper fix, but it would keep the odd layering alive.

Code inside tamsel::http won't find the names unqualified once they move. So Response::description, the connection files, the body description, the server URL text and the lifecycle test all need platform:: qualifiers and the new include. The printing file's using-declaration has to point at platform, though its own namespace would already resolve the name. The format strings themselves don't change, so the lifecycle test's expected bind-failure line should still match. A clean build is the real check that no caller is left behind.